When the sound output disappears while a courtesy is being sent, for example because a USB audio interface is unplugged, the program has to behave sensibly. The courtesy should stop at its next element and release the key instead of staying keyed with nothing playing. The window should tell the operator that the sound output was lost. When the output returns, the next event's courtesy should be heard whole on it, with no restart of the program. Nothing in the Windows station tests checks this today. It needs a test that runs under wine against the real null sink.

The station tests already drive the real Win32 program under wine. It plays through DirectSound into a private null sink and talks to the COM link simulator. No test takes that output away partway through a transmission. Losing the output is what happens when a USB interface is unplugged, so I want a test that pins down what the program does in that case. There are three expectations. The key comes up early rather than after the whole courtesy. The status line names the lost device. A reloaded sink is picked up on its own. scripts/null-sink.sh offers a sink control folder named by CORVANTA_SINK_CONTROL. The fixture gets a Sink("unload"/"load") helper that drops a request file there and waits for the matching "…ed" file.

For the first half I use txtRX "0", which gives five dashes, about 3.3 s keyed. The unload has to land mid-courtesy and not before keying. A plain SetTimer callback polls every 300 ms until the simulator has recorded a SETPTT, then unloads the sink. The callback cannot capture anything, so it reaches the simulator and a result flag through static variables. I then pump until there are at least two SETPTT records and the simulator is unkeyed. After that I check four things. The requests are exactly true, then false. KeyedMs(0) is under 2500 ms, which is well short of the full courtesy. The status says "Sound output lost: " followed by SinkDescription(). The keyed time is also printed, because its exact value depends on timing.

The second half is the awkward edge. The system notices the returning device on its own schedule, so the first event after the load may not key at all. Rather than sleeping for a fixed time, I keep issuing "ptt 0" while no transmission is in progress. Each attempt gets a short pump. New events are capped at fewer than 12 EVENT records. I stop once there are four or more SETPTT records and the count is even, meaning the key has been released. Then I wait until the simulator is unkeyed and TransmissionDepth() is zero. For this part txtRX becomes "k", and the recording from the sample count at load time must hold elements of 450, 150 and 450. That shows the courtesy was heard whole on the returning output.

TransmissionDepth() comes from core/transmissions.h, so the test file needs that include. The test must fail with a clear message when CORVANTA_SINK_CONTROL is unset, not hang. The fixture helper already returns false when the variable is unset. Separately, I should check that the program's own code handles device loss at element boundaries and sets the status text this test expects.